When the computer is restarted and has been running longer than it had been at the last reading, the tool still treats the old and new ticks as one continuous count. It misjudges the time that passed and takes the gap for a clock step. A restart should be recognised however long the new start has run, and the test clock should be able to simulate one.

Today elapsed time is taken from the tick and falls back to the local times only when the tick went back. A restart whose new uptime exceeds the stored tick leaves the tick going forward, so the stored facts look continuous. The clock will report an identity for each start, with 0 meaning unknown. Ticks will then be compared only within one start, or when one side is unknown and the tick has not gone back. The fake clock in the tests has to take part. It needs a BootId override returning a counter that starts at 1, so it always counts as known. It also needs a Reboot helper that moves the wall time forward by the time away plus the new uptime, sets the tick count to that uptime, clears the suspended time and bumps the counter.

PlusSeconds takes whole seconds, so Reboot advances the wall time by (awayMs + uptimeMs) / 1000 and drops any leftover milliseconds. Tests should pass whole-second values. Reboot leaves wholeMsBehind_ alone, which I think is fine. A test should pin the case of a day away followed by a longer uptime than before. The earlier session should close as unknown at its last known time, and a fresh session should start from the new running time, with no clock step reported.